Every test that interrupts a field (message box, edit pop-up menu, menu bar, another window) has to capture a text result from the interruption helper, check that it is empty and print it. One till test even aborts the whole run with qFatal. Checking an interruption should be one plain verification, and a failure should fail only that test row.

Today testsupport::Interrupt returns a QString that is empty on success and describes the problem otherwise. So each caller, like this entry-window test on the "imponibile" field of "mcfv", stores it in a local called wrong and passes it to QVERIFY2. The till test's interrupt lambda goes further: on a non-empty result it calls qFatal with the field's objectName, which kills every remaining test instead of failing one row. With a new party-window test about to use the helper many times over, repeating that pattern is noise.

I'll have Interrupt return a value that is true when the interruption went as expected. Callers can then write QVERIFY(testsupport::Interrupt(...)), and the till lambda simply returns the result for QVERIFY. The detail that QVERIFY2 used to print then has to come from Interrupt itself, probably through a warning before it returns false, so a failing row still says which step went wrong. That needs checking in the helper. I'm also giving the enum values and row names clearer wording, MessageClosedByEnter and "a message closed by Enter" for example, so every caller must be updated together. The existing checks still pin down the outcome: after the interruption the field keeps the typed "1", its cursor at 1 and no selection.